Saving a preset through a module's saver can leave stray files in the system temporary folder. The module's writer puts its own temporary file beside the path it is given, and it may leave that file behind when it fails or when the process is killed. A save, whether it succeeds or fails, should leave nothing behind. The tests need a preset saver that acts like the module's writer so this can be checked.

Today FakeLibrary's CreatePresetSaver returns null, so no test can exercise the save path with a saver that writes files. Meanwhile the host points the saver at a scratch file in the temporary folder. A real writer creates a locked temporary beside that file and renames it into place. If it fails midway, that temporary stays in the temporary folder. I want a FakePresetSaver whose Save does the same thing. It reads the answered path from the kDialogAnswerVariable environment variable, creates the temporary with platform::CreateLockedTemporary so the name and lock match the module's, writes kText, and renames over the path only when the write succeeded and `answer` is 0. With `answer` 1 it returns 1 and deliberately leaves the temporary file in place. Save is noexcept, so any exception from the string handling is caught and turned into 1. A missing variable or a null record also returns 1.

A `hold` knob covers the killed-process case. The saver prints "fake saver: holding PATH" to stderr, flushes, and pauses forever, so an outside test can see the path and end the process. The test should pin down, for both answers, that the private temporary folder ends up empty, that the preset file holds kText or still holds "old", and that the test directory keeps only its two entries.